Tests that drive a GUI process on the virtual display have to find its windows, pick the one whose title matches, focus it and send keys, all by hand. This is clumsy and easy to get wrong. Tests should be able to say "send these keys to the window titled X" and fail clearly when that window never appears.

Right now windowsOf polls xdotool for the process's visible windows until one title contains titlePart, then returns the whole list, not the match. The caller in the UserStatementProcess test therefore loops over the list again and calls getwindowname a second time to find the window to focus. After that it runs "key" whether or not any window was focused. So the lookup already knows which window matched and throws that knowledge away.

I'll have the lookup return that single window id as windowOf, empty on timeout, with titlePart now required. On top of it I'll add keysTo, which finds the window, focuses it with windowfocus --sync and then sends the keys in one "key" call. It returns false when the window never came, so callers can assert on it. I'll rewrite the test so the assertion message for the catalogue window moves onto keysTo, and the check for c.shows uses windowOf. Any other callers of windowsOf will probably need the same rewrite, so I still need to look for them.